The kernel filter on the SIP socket only lets in datagrams from one registrar, and only from that registrar's exact address and port. In practice an operator answers from several hosts: the domain's own addresses, its service-record targets and its outbound proxies. Those hosts often send from a source port other than the one we registered with. Legitimate requests and responses from them are dropped before the SIP library ever sees them, so calls and registrations fail. The filter should admit every address of the operator's hosts the account uses, whatever the source port, and still keep strangers out.

Today `appendPeerBlock` emits, for each `SipPeer`, a load-and-compare pair per address word. After that it loads the half-word at offset 0 and compares it to the peer's port. A mismatch anywhere jumps to the block's end and a full match returns `acceptAll`. `peerProgram` builds separate IPv4 and IPv6 chains, each ending in a return of 0. `admitOnly` takes a `QList<SipPeer>` and caps it at 16 entries. So the filter ties admission to one address:port pair. That is the cause: an operator's other hosts, or the same host replying from a different port, never reach the socket queue.

The guard is moving to a list of plain `QHostAddress` values gathered from the domain, its SRV targets and the outbound proxies. The filter should follow that. I am dropping the port check entirely, not keeping it as an optional test when a port is known. The resolver no longer carries ports, and an operator replying from a different port is exactly the failure being fixed. Each block then becomes word compares followed by a single accept. Its length goes from words×2+3 to words×2+1: two plus one for IPv4, eight plus one for IPv6.

The jump arithmetic needs care. Before, a lambda computed the distance to the block end after each push. Now there is only one place that needs it, so I inline it as blockStart + blockLength − program.size(), taken just after the compare is pushed. For the last compare that yields 1, skipping only the accept. That is correct, since BPF jumps count from the next instruction. The jumps stay short, well within the 8-bit `jf`, because a block is at most nine instructions. I am also replacing the hard-coded 16 in `admitOnly` with a named `maxAddresses` limit, since the guard side likely wants the same bound. I still need to check where it is defined. Addresses past the cap are silently left out of the filter. With more hosts per operator, that cap matters more than before.

Elsewhere, the guard now stores `m_addresses` and calls `admitOnly` with them. Its userspace head screening must match by address only, treating IPv4-mapped IPv6 addresses as equal, as the resolver does. The resolver hands over addresses, not peers. Any remaining `SipPeer` users should probably be checked. The comment in `admitOnly` should speak of addresses per operator rather than peers per registrar.

A test should build the program for a mix of IPv4 and IPv6 addresses. It should check that a datagram from a listed address is accepted from an arbitrary source port, and that an unlisted address is rejected. It should also confirm that each block's false jumps land on the next block, or on the chain's final return of 0. Finally, it should check that more than `maxAddresses` inputs are truncated rather than producing an overlong program.